The unit parser's limit on how deeply parenthesised groups may nest is tied to the wrong quantity. Today the maximum exponent also caps the nesting depth, so changing one silently changes the other. Nesting needs its own deliberate limit that still accepts forms like "J/(mol K)".

When the parser meets an opening parenthesis, it increments m_depth and fails once the depth exceeds MaxPower. MaxPower is the cap on exponents, with a comment saying no unit goes past m^-12. So the nesting guard currently rests on an unrelated constant that happens to be 12. That is probably an accident of reuse. Exponent size and group depth are separate limits, and tuning one should not move the other.

I'll add MaxNesting, set to 8, next to MaxPower, and use it in the depth check. Real units such as "J/(mol K)" need only one level, so 8 leaves plenty of room while still refusing absurd nesting. The exponent check keeps using MaxPower. Tests should confirm that "A^99" still fails with "cannot read the unit 'A^99'", that "J/(mol K)" parses, and that nesting deeper than 8 fails. It's also worth checking that an unknown unit like "B" still reports "the unit 'B' is not known".